Large TINs hold millions of triangles and segments. Each one stores its corner and neighbour references as full machine pointers, which costs a lot of memory. The references should be stored more compactly. Walks, neighbour replacement and validation must behave exactly as they do now.

Right now Element's nodeArray() and neighbourArray() hand out raw Node** and Element** arrays. Callers such as replaceNeighbour and the handOver lambda in detachFromTriangles scan and overwrite entries in place. Segment and Triangle are about to store Link<Node>, Link<Element> and Link<Segment>. These name an item by its place in the pool's single reserved range, so a pointer array can no longer alias that storage, and the virtual interface has to return Link<T>* instead. I could route every write through setNeighbour, but that adds a virtual call per entry on hot paths, so I am keeping array access and changing only the element type.

This only works if Link behaves like a pointer at each call site. It has to compare equal to an Element*, take assignment from a raw pointer, convert back to Node* or Element* for node() and neighbour(), support the arrow operator, and test false when null. That last point matters because validate checks !v[0], and the neighbours arrays lose their explicit nullptr initialisers, so a default-constructed Link must be null. The mapping helper needs an overload that accepts a Link, and the tests' const Node* const* views become const Link<Node>*. The plain-heap build probably still needs a look, since there is no reserved range there. Tests should pin down pointer-to-Link round trips, null defaults, comparison against raw pointers, and that the existing orientation and validation checks still pass.